Several source files have single-line loop and if bodies, and some lines run past the column limit. That makes them inconsistent with the project's formatting style and noisy to diff. Reformat them so every controlled statement sits on its own line and long lines wrap. Behaviour must stay exactly the same.

In the byte-order helpers, the byte-reversing branches of Load and Store each put a for loop and its single body on one line. The other files touched in the same pass (the old-record readers, the file-set writer and the block readers) have the same habit with if and for bodies, and some of their lines run too long. So this is a style pass, not a fix. I put each body on its own indented line without braces, which matches the braceless multi-line loops already in the code, such as the oxygen fread loop. I don't add braces to everything, because the existing style doesn't use them.

Nothing should change meaning. The reversal index, sizeof(T) - 1 - i, and the memcpy calls stay as they are. I need to make sure no statement moves out from under its if or loop. The existing round-trip tests for Load and Store on both byte orders, and the old-file import tests, should pass unchanged. No new test is needed beyond confirming that the binaries behave the same.